The ALSA output and input lists offer entries that are not real devices, or that the engines cannot use. These include rate and plug converters, PCMs that point at a sound card that is not present, capture devices whose channel count or sample rate the engines reject, and devices that never answer when probed. The last kind can stall enumeration. A named null PCM should still count as a device. Users should only be offered devices that open, or that report busy. Building the lists must never hang on a device that does not respond.

The device-list test today checks a few things. The named test outputs and input appear with their descriptions. Neither list has more than 128 entries, neither lists "null", and every entry has a non-empty id and name. The fixture already installs capture PCMs at 7999 Hz and 192001 Hz and one with 4 channels, but nothing checks that they stay out of the input list. Nothing checks whether a listed id actually opens in the engines either. So the lists could offer something that fails the moment the user picks it, and the tests would not notice.

I want the test to describe what a listed device means. The fixture gets several more PCMs. quillora_silence is a plain null PCM with a description, and it must appear in both lists; a named device is a device even if it produces silence. quillora_resampler and quillora_plug are rate and plug PCMs over "null". They would open without trouble, but they are converters rather than devices, so they must stay out of both lists. quillora_missing_card is a hw PCM on card 31, which should not exist on any test machine, and it must also be left out. The rate bounds need both sides pinned. quillora_8000_mono and quillora_192000 stay in, while quillora_7999 and quillora_192001 go. Together with the 4-channel input, these are the cases the engines cannot take.

The hard case is a device that never answers. I make a file PCM whose infile is a FIFO in the fixture folder, created with mkfifo. Opening it for capture blocks because the pipe has no writer. quillora_hanging must be absent from the inputs, and the enumeration call must return at all. That probably means the probe needs a time bound in the enumeration code, which still needs a look. A probe thread may remain stuck on that open after the list comes back. So cleanupTestCase opens the FIFO for writing with O_NONBLOCK and closes it again. If a reader is blocked, that open succeeds and releases it. If no reader is blocked, the open simply fails and nothing happens. That is why fcntl.h, sys/stat.h and unistd.h come in.

I prefer asserting on behaviour over asserting on how the filter works. Filtering by name or description would be brittle, since a converter can be named anything. Probing every PCM by opening it cannot tell a converter over null from a real device, because both open. The tests therefore cover both sides. Converters must be dropped even though they open, and odd formats must be dropped even though they are configured devices. That leaves the enumeration free to inspect PCM types and probe within a time limit, or to do it another way.

Then there is a contract test, everyListedDeviceOpens. It walks outputDevices() and opens each id with makeWasapiSink() at 48000. It walks inputDevices() and opens each with makeWasapiInput(). The only failure it accepts is a Failure whose hresult is detail::kDeviceInUse, because on a real machine another program may hold the device. If an entry fails, the message names its id. This ties the list to the engines, so a future filter change cannot quietly start offering something unusable.

The enumeration itself has to change to pass all this, and I still need to check where it lives and how it probes. The hanging probe must not leak a blocked open beyond the cleanup step, and the existing checks on size, "null" and non-empty fields must keep holding.